Loading a large file into the editor's line list is slow and uses far too much memory. The whole rest of the stream is read into one string and then split into lines, so for a while a big file exists twice in memory. Loading should take about the same time and memory as a plain line-by-line read of the same file. The behaviour must not change: CR LF, lone CR and lone LF all end a line, NUL bytes stay in the text, a stream that fails leaves the old text in place, and the add, text-set and rescan hooks still fire as before.

Today `TybEditList::LoadFromStream` works out how many bytes are left in the stream, allocates a `std::string` of that size, reads everything into it with `ReadBuffer`, and passes it to `SetTextStr`. When `OnRescanAll` is set, it first parks `OnAdded` so no per-line callback fires, then calls the rescan once at the end. A `finish` lambda pairs `BeginBulkUpdate` and `BeginUpdate` with their end calls on both the normal and the exception path. The weak spot is memory. The full text sits in one string while `SetTextStr` builds the line items from it, so at the peak the file is held twice. There is also a second pass over the bytes after the read.

I want to split the text into lines as it arrives. I'll read in chunks of at most 1 MiB and feed each chunk to a small splitter that appends finished lines to a local vector of `Item`. Only the current unfinished line is kept as a partial string. One case needs care: a CR as the last byte of a chunk. I can't know yet whether it is a lone CR or the first half of CR LF, so the splitter holds a flag and, on the next chunk, skips a leading LF. A lone LF and a lone CR each end a line, and NUL bytes are ordinary bytes. After the last chunk, `Finish` pushes the leftover partial line only if it isn't empty. So a file ending in a line break gets no extra empty last line, and an empty stream gives no lines. I believe this matches how `SetTextStr` splits, but I should check that against it so the load result stays the same.

I'll keep building into a separate `fresh` vector rather than appending straight into `items_`. That way a stream that throws partway leaves the existing text untouched, just as it does today, where the read happens before any change. I reserve roughly one slot per 40 bytes to avoid repeated reallocation. It is only a guess and can be wrong either way without harm.

For the assignment itself I copy what setting the text does: under an `Update` guard, `Clear`, then each line, then `OnTextSet`. When `OnAdded` is empty and the list is empty after `Clear`, I can just swap `fresh` into `items_` and skip the line-by-line append. Otherwise each line goes through `AppendLine` and fires `OnAdded`, as `Add` would. `OnRescanAll` still runs after the update scope closes. I'm also dropping the nested try block: one outer `catch` restores `OnAdded` if it was parked, ends the bulk update and update, and rethrows. The normal path does the same three steps after success. The `rescan` flag is captured up front so both paths agree on whether `OnAdded` needs restoring.

Reading the size as `Size() - Position()`, clamped at zero, stays as before. The buffer is sized to the smaller of that size and the chunk size, so a small file doesn't allocate a full mebibyte. If the size is zero, the loop never runs and the list is simply cleared.

Tests should cover CR LF split across a chunk boundary, a lone CR at the very end of the stream, mixed line endings, embedded NULs, text with and without a final break, and an empty stream. They should also check that `OnAdded` fires once per line when no rescan hook is set, that it is suppressed and restored when one is set, and that a failing stream keeps the old lines. A benchmark that loads a large file beside a plain `getline` into a vector will show whether the load now keeps pace.